When a telegram cannot be sent because the serial port is not open, the message only says that COM n is not open. It does not say which device was tried or why the system refused it, so users cannot tell a wrong path from a busy or forbidden port. The message should give that reason when the port knows it.

Today, SendTelegram checks port_ and IsOpen(). If either fails, it shows FormatNumber(ResString(kTextPortNotOpen), number), and that is all. The command-line session used to print its own "device not opened" line, but only when a device was named, and it is going to stop doing that. From then on, the port message is the one place that has to carry the cause. The port interface gains OpenFailure(), and the serial port records what went wrong in its last Open. So I keep the existing first line and add a second line from PortDiagnosisText(port_->OpenFailure()).

Edge cases: when port_ is null there is no diagnosis, so the text stays one line. A port that does not override OpenFailure returns the default, which should render as empty, so it also stays one line. I only add "\n" when the reason is non-empty. A test should pin down both forms: one line without a reason, and two lines with a failing device. It should also check that no telegram is sent or observed in either case.